The agent host can only run in the foreground with a console on standard input. Because of that it is awkward to run as a managed service. The service manager is never told when the agent is loading, when it is ready or when it is stopping. There is no way to run without the console reading input. The trace file also cannot be reopened after log rotation moves it away. I want the agent to be able to run headless under a supervisor. It should report its status as it starts, serves and shuts down, and it should start writing a fresh trace file when asked by signal.

Right now zelmain ignores argc and argv. It installs the stop handlers, runs the loader and starts the workers, then always blocks in RunConsoleOnInput on standard input. After the console returns it stops the workers, tells each registered TableManager the stop reason and removes the stop handlers. Nothing reports progress to a supervisor. Started detached, the process has no useful stdin, so the console is the wrong thing to block on.

I plan to parse options first, through hoa::TakeOptionsOrExit, so a bad command line fails before any work starts. Then I report status at each stage. I send "Loading tables" before the loader runs. Once the workers are up I send a ready notice that includes the count of RegisteredManagers. I send a stopping notice just before StopWorkers. When options.noConsole is set I call a console-free wait, hoa::RunWithoutConsole, in place of the console loop. It probably wakes on the same stop signal path, since HOA_Shutdown already rings the wakeup, but I still need to check that.

For trace rotation, the ras1 side now has RequestReopen, which only sets an atomic flag and is therefore fit for a signal handler. The next record, or ReopenIfRequested, does the actual reopen. So at the platform level I install a reopen handler next to the stop handlers, log an error if that fails, and remove it in the same teardown order. Doing the reopen lazily avoids any file work inside the handler. One edge case is a reopen request arriving while nothing is being traced: no record gets written, so the moved file would stay open. That is probably why ReopenIfRequested opens the file at once, and the platform side may need to call it from a loop.

Tests should check that the no-console run still shuts down cleanly on a stop signal, and that the ready message carries the manager count. They should also check that a rename followed by the reopen signal leads to a new trace file.